Changing the local files policy can leave the library half converted when one note fails. The preference is also written after every note, so after an interruption it no longer matches what is on disk, and a retry converts notes from a policy they are no longer in. A library folder move that a crash interrupts leaves the configuration and the files out of step. File actions in the note manager's transactions are not covered by the journal the tag manager's transactions use. Retries should resume where the last attempt stopped, crashes should recover on open, and there should be a way to check that every resource reaches its file.

Today TNoteMgr::UpdateFilePolicy commits any open transaction and then converts each note in its own TvqCTTransaction, calling note->UpdateFilePolicy(AOldPolicy, ANewPolicy). It writes vqPrefLocalFilesPolicy after every note and once more at the end, and it returns nothing. If the loop stops partway, the preference already names the new policy while some notes are still in the old one. A retry then starts every note from the caller's AOldPolicy, which is wrong for notes that were already converted. I want each note's starting state worked out from its own files. A note internalized with a "kbn:" link whose library file exists is in copy or move mode, depending on naInternalizedMode. Otherwise it keeps its original. Notes already in ANewPolicy get skipped. AOldPolicy stays in the signature but goes unused. The preference changes only when no note is left behind, and the method returns the count of notes left, so the caller can tell the user and offer a retry. A note with no file in either place can never reach any state, so it must not count as left, or the preference would never change.

The second problem is the file transaction. The note manager keeps its own TResourceFileTxn member and wires it to the tag manager's file ops on every FileTxn() call. Its file actions are therefore separate from the journal and token table that TTagMgr now keeps beside the database. I am removing FFileTxn from the note manager and having FileTxn() return the tag manager's. I also add HasTransactionRecords and WriteTransactionRecords overrides that forward to FTagMgr. That way a note transaction writes its token row in the same database transaction, and crash recovery covers note files as well as tag folders.

For library moves I add a static LibraryMoveJournal(ADBPath), which gives an empty path for an in-memory database, and a static RecoverLibraryMove. The library calls it on open before anything reads the folder. If the new folder was complete, it finishes the move. If not, it takes the move back. Either way it updates the config and ADocFolder, and it returns false when there is nothing to do. I am also adding CheckLibraryFiles, which returns errors and warnings. A kbn file must sit in its tag folder. A path inside the library must exist, while a missing path outside it is only a warning. Every library file must belong to a note, and no key may appear in two tables.

Tests should cover these cases. An interrupted policy change is resumed without touching notes already converted, and the preference stays unchanged until the left count is zero. A note with no file does not block the change. A simulated crash mid-transaction is rolled back or finished by the journals. A recovered move points the config at the folder that actually holds the files.